The fuel projection form gives no hover help on its fields, and nothing shows whether the projection rows are current. Users should get tips that explain each field. The result rows should be marked as results and shown as fresh once Calculate fills them, in the same way as on the FBP calculator form.

The FuelProjectionForm constructor builds its fields and the calculate, OK and cancel buttons, but it attaches no tips. Calculate fills rows_ one row at a time through FuelProjectionRowText and then calls Show(). Nothing tells the user which texts are computed output or whether they match the current inputs. The FBP calculator form is getting the same treatment at the same time. There I apply a tip set, mark the output texts as results, and call ResultsShown() after a successful compute. I'll reuse that shared machinery from the field tips header so the two forms behave the same.

The projection rows are indexed, so I build their ids from RowId(i) for i below kRowCount rather than listing them by hand. I give every row one shared ProjectionRowTip. Unlike the calculator, I don't call ResultsShown(false) in the constructor. I'll probably need to check what default state MarkResults leaves the rows in. Calculate has no failure branch here, because every code comes from the table. So ResultsShown() goes before Show() unconditionally. A test should check that each row id carries the row tip, and that the rows count as shown after Calculate.